The rendering tests carry a separate one-use helper whose only job is to build the failure text for the screen comparison. The window-size check also spreads its message over several chained lines. I want both trimmed so the test file reads more compactly, in line with the tightening of the other test files. The failure messages and what each check verifies must stay exactly the same.

Right now COMPARE_WITH_SCREEN hands its failure text to a free function, describe. That function takes the window and a step label and formats "%1: %2% of the pixels differ" from differingShare with one decimal place. describe is used nowhere but that macro, so it is an extra name to follow while reading. I'm inlining the same QStringLiteral and the same arg chain into the QTRY_VERIFY2 inside the macro, so the pixel share is still computed and printed the same way. One detail needs checking. The step argument no longer passes through a const QString& parameter; it goes straight into arg(). Call sites passing string literals should still convert to QString, but I want to confirm how the macro is called before relying on that.

In windowFitsTheScreen, the QVERIFY2 message is one long chain of four arg calls that the formatter wraps across five lines. I'll build the first half, the window width and height, into a local string first. Then I'll finish it with the available width and height inside the QVERIFY2. The text still reads "WxH on WxH" and the containment check is unchanged. No test behaviour changes. The only thing to confirm is that both checks still produce identical messages when they fail and the file still builds.